The coverage page is never sent. SendCoverPager only pages when an optional cover-page header happens to be present at build time, so in normal builds the timed coverage page silently does nothing. It should always send the coverage record, except when the link is already busy.

Today SendCoverPager in KX_MainForm takes a timer session with LinkSession::TryForTimer and returns early if the link is busy. The actual SendPage(gCoverPageRecord) call sits behind ORBEK_HAS_COVER_PAGE, which is only defined when an __has_include probe finds a generated cover-page header. Without that header the function takes the session and then sends nothing, so the feature quietly disappears. I would rather depend on a real, always-present serial/CoverPageLogic.h that declares gCoverPageRecord, and call SendPage unconditionally. Keeping the conditional include would keep the silent no-op possible.

The busy-link rule must stay: a timer-driven page yields to any exchange already in progress. The test should cover both sides. It starts a KR6285 session, sets gCoverPageRecord to page "007" with "Coverage 1", and holds a LinkSession in scope while calling SendCoverPager, expecting no "P0" lines. It then calls again with the link free and expects exactly "P007Coverage 1".